The device-config demo program that drives the emulator and can grab page states as numbered PNGs carries its own copies of several pieces of setup. These are an argument lookup helper, a timed event-pumping wait, and the steps that build the fleet host, create the page, wire the video window and size and show the window. Other demo programs need exactly the same startup, and keeping separate copies lets them drift apart in window size, title or wiring. Every demo should share one startup path and open the page the same way.

Right now this main file defines Arg, which finds a named option in a QStringList and returns the next entry or an empty string. It also defines Wait, which pumps QApplication events for up to a given number of milliseconds or until a predicate returns true, sleeping 2 ms between passes. After QXNet_Init it builds the host by hand: a FleetHost, then CLoginUILogic::Create, then CDevConfigEventImp::Create. It calls SetVideoWindow with the encode config's video window, sets the title to the localized "Device Config", moves the window to 0,0 at 930×616, shows it and calls OnSize with the same size. None of that is specific to this program, so it belongs in a shared demo kit that the other demos can include too.

I'll move Arg and Wait into a devcfgdemo namespace unchanged, including Wait's default predicate that never finishes early. I'll pull in the two names with using declarations so the rest of main keeps calling them as before. The page construction becomes a ShowPage function that returns the shared FleetHost. It has to do every step the old code did and in the same order, with SetVideoWindow called before the window is shown and OnSize called after show. Otherwise the grabbed images could change. main still reads page and encode from the host, and view is still the page's view cast to QWidget. AddDevice, the tree expansion and everything after them stay as they are. With the helpers gone, the QElapsedTimer, QStringList, QThread and functional includes are no longer needed here. The new header has to bring in what it needs itself.

To check this, I'll run --grab before and after the move and compare the output images. They should match pixel for pixel, including the window size and title. Each of the other demos that switches to the kit should still build and open its page at 930×616.